Exporting a figure of a composite view fails. When the slice is a composite of channels, already held as colours, the figure renderer refuses it with "there is no slice of samples to draw". Only single-channel sample slices (8-, 16-, 32-bit or float) can be exported today. Users who merge channels into a colour composite and want a figure of it are stuck. The renderer should accept an RGB slice and draw its colours exactly as they are, with no windowing or colour map. Grid scaling and the overlays should work as they do for samples.

Today FigureSize accepts a slice only if ImageKind gives ImageKind8, 16, 32 or Float, and otherwise sets the "no slice of samples" error. RenderFigure always allocates an 8-bit levels image and fills it with WindowLevels between request.Min and request.Max. Each figure pixel then looks up the nearest slice pixel's level in a 256-entry ColourTable, built from the request's map and channel colour. An RGB slice has no meaning for that path, because the values are already colours. So the first step is to let ImageKindRGB through the check in FigureSize.

In RenderFigure I branch on whether the slice is RGB. For colours I skip the levels image entirely and read each row of the slice as 32-bit words at Data + row·LineStep. Each figure pixel takes the word at the same nearest-neighbour column the sample path uses, with 0xFF000000 OR'd in so the result is opaque in Format_RGB32. That reuses the column table and the row formula, so scaling behaves the same for both kinds. The alternative is to push colours through the window and a table, but that would be wrong: the window and the colour map describe samples, not composites. The out-of-memory check now fails on a null levels image only when one is actually needed, and the figure's own allocation is still checked either way. The local array called colours collides in name with the new flag, so I rename the array to table.

I assume an RGB pixel's low 24 bits are 0xRRGGBB in the same order as QImage's RGB32, so they copy straight across. The painting that follows the pixel loop, which starts a QPainter on the figure, is the same for both kinds. The header comment on FigureRequest::Slice should also say that colours are accepted and drawn unchanged.

The existing test that expected an RGB slice to be refused has to change. It should set one slice pixel to 0x123456, turn off the scale bar so nothing is painted over it, render, and check that figure pixel (1, 1) equals qRgb(0x12, 0x34, 0x56). The test should also keep confirming that a null slice is still refused.